Today the jump list (Jump.ini) and the launcher files are only marked stale when the environment is reloaded, and they are read again lazily on next use. They should be read at once along with the environment, at startup and on every reload, so all lists are refreshed together. It also has to stay correct if a reload arrives while a menu is open.

Right now JumpList::Items() parses Jump.ini only when loaded_ is false, and ReloadEnvironment calls Forget() on the launcher and the jump list so that the next use reads them again. I want the environment reload to reread every list right away. So JumpList gets a Reload() that sets loaded_, clears items_ and parses the file. Items() keeps calling it lazily for a list that was never read. Launcher gets the same treatment: its Load becomes a public Reload(owner), which now clears entries_ first. The main window gets a ReloadLists() that reloads the environment, the launcher, the jumps and the associations. It is used both in the constructor and in ReloadEnvironment. At startup it has to run after launcher_ and jumps_ are built.

The catch is timing. A reload posted by another instance can arrive while Choose's pop-up menu runs its message loop. Before, Forget only flipped a flag and left items_ alone. Now Reload clears and refills the vector, so a held reference would be left pointing at replaced data. For that reason Choose and ShowMenu copy the vector instead of binding a reference. A test should open the menu, trigger a reload from outside, and check that the chosen entry still matches what was displayed.